Today the plain-language description of each lift register lives only in the Qt register view, so the register-map logic cannot be used or unit-tested without the GUI. The descriptions should come from the lift register code, next to the map itself, and a test should check them.

At present the table of fixed meanings for registers 0 through 9 and the function that turns an index into its description both sit inside the register view widget's source. That function is declared in the widget header, which pulls in <string> only for it. Where a test needs it, that test has to link against the Qt view, even though the mapping has nothing to do with drawing a table. The mapping belongs with the other register-map code: RefreshRegisters and the Update* helpers, and constants such as kRegOtherText and kRegLastData. So I am moving the table and the function there and declaring the function in that module's header. I am not wrapping it in a small separate module. The logic is unchanged. The view probably still calls it through the new header, and that needs a check.

The bounds stay exactly as they are. Indices from 0 up to, but not including, the size of the fixed table return fixed text. Indices from kRegOtherText through kRegLastData, inclusive, return "Текст неисправности, байты" with a pair of byte numbers counted from that first register. Everything else, including negative indices, returns "Не используется, всегда 0". The test covers these edges: kRegProd, kRegSerNumHigh and kRegOtherCode for the fixed part; kRegOtherText giving bytes 0, 1 and kRegLastData giving 62, 63; then kRegLastData + 1 and kRegisterCount - 1 falling through to the unused text.